When the player leaves a room while a note that room put up is still open, the note stays on screen in the next room. For example, in the evidence room a comment from the notebook remains over the clue cards after the player goes to the card room, and the card room's own note then stays up on the way back to the map. Plain notes like these should close when the player moves to another room. A box that leads somewhere when it is closed, such as a room's "all found" box, must stay, so the game still moves on afterwards. Tests should cover both cases.

As it stands, a message box a room shows is probably not tied to that room. It sits in the game's message box queue until the player closes it. Switching rooms with btn_cardroom or btn_map seems to leave the queue alone, so a stale note covers the next room. The player then has to dismiss text that no longer relates to what is on screen. Worse, a leftover note can hide the note the new room puts up on arrival.

The fix belongs in the room change. The game code needs to be checked, but it seems the right point is where the current room is switched. There, boxes that carry no action on close should be dropped. I could clear the whole queue, but that would throw away a box such as msgbox_roomclear, whose ACTION_ROOM_COMPLETED is what moves the game on. I could instead close every box "properly" and run its action, but then a room-completed action would fire while the player is walking away. Both are wrong. The dividing line should be the box's action: boxes with ACTION_NONE go, boxes with a real action stay.

There is an ordering question. The card room shows its own note as it is entered. The clean-up has to happen before that note is queued, or it must spare it. Otherwise the player arrives with nothing on screen, or with the old comment still in front. After the switch, the queue should hold exactly one box, the card room's msgbox_text, and it should be the front one. Leaving for the map should then empty the queue, since the map adds nothing.

For the tests, the existing help-pages test already builds a chapter-2 game by hand. That means writing level 2 with the "harbour" room, starting the game, setting g_currentSettings.level and g_levelCount, calling LoadLevel, and closing the greeting. The new test needs the same start, so I will lift those steps into a fixture helper, StartChapterTwo, and call it from both tests.

The new test should pin down several things. It goes into the evidence room, clicks "ok", and closes whatever boxes came up, looping a bounded number of times. It then shows a comment through ShowMessageBoxText with ACTION_NONE and checks that the comment is visible. After clicking btn_cardroom, it checks that the comment is gone, that msgbox_text is the front box, and that the queue size is one. Going back to the map should leave the queue empty with msgbox_text hidden.

The second half of the test covers the box that must stay. It enters "harbour" and raises msgbox_roomclear with ACTION_ROOM_COMPLETED. It then clicks btn_cardroom and expects msgbox_roomclear to still be the front box. That half guards against the too-eager version of the fix, which would clear everything.